With "keep proportions" on, the picture dialog's preview is distorted: the image is fitted to the whole panel and the bevels are then taken off both sides, so a 2:1 picture shows as 182 × 85. Very thin strips can end up zero or negative in size and vanish. When a new picture is loaded, the preview keeps the old picture's layout. The preview should always show the current picture's true proportions, and thin strips should stay visible.

ImageInfoFitSize scales the picture to the full panel height, or to the full width when that is too wide. Only after that does it subtract 2 * kBevels from both width and height. Taking the same amount off both sides of a non-square box changes its ratio, which is why 400 × 200 comes out as 182 × 85 instead of 182 × 91. For a 1 × 20000 or 20000 × 1 strip, the integer scaling rounds the thin side down to zero, and the subtraction then makes it negative. I'll take the bevels off the panel first, as the usable room and height, and scale into that. Then I'll clamp each side to at least one pixel, so a strip still draws as a line.

There is a second fault. btChangeImageClick only calls Image->update(), so a newly loaded picture is painted into the box sized for the previous one. Calling rgAlignClick should probably recompute the layout the same way it does on open, rather than duplicating the sizing here. A test should check the fit for the normal cases and both strips. It should also check the red area actually shown when the dialog opens on a picture, and the preview's size after loading that picture over a square one.